Two client source files each define their own RAII wrappers for sd-bus handles: the bus, messages, errors and, in one file, slots. The copies have already drifted apart. One error holder can be copied and has no text helper; the other forbids copying and can format a message. I want one shared definition so the clients behave the same and later fixes land in one place.

This file declares BusUnref and MessageUnref deleters, the BusPtr and MessagePtr aliases, and an ErrorSlot that frees its sd_bus_error in the destructor. The sibling client file has the same code plus SlotPtr. Its ErrorSlot also deletes copy construction and assignment and has a text(result) helper. The drift matters because copying this file's ErrorSlot would free the same sd_bus_error twice. Redefining the types in each file is what let them diverge. So I'm moving them into a shared header, platform/client/bus_handles.h, inside a bus namespace. Each file pulls in only the names it uses with using-declarations, so the bodies below keep compiling unchanged. That is why this file imports BusPtr, ErrorSlot and MessagePtr but not SlotPtr.

The shared ErrorSlot should be the stricter one: non-copyable, with the text helper. I still need to check that nothing here copies an ErrorSlot. The header must be added to the build, and any other file with its own copies probably needs the same treatment. A test should check that the error is freed on every exit path. It should also check that text() falls back from message to name to the numeric error.